Two comments in the portal home-key code state things the code doesn't back up. One says older portals give the session handle as a string. The other claims the desktop delivers shortcut presses to our connection alone. Future readers need comments that say only what is actually known.

pathIn accepts the session handle either as a QDBusObjectPath or as a string, and its comment explains this as "the portal gives an object path, older ones a string." That framing blames portal age, and I have nothing showing it is about versions. What I can actually say is narrower: the portal's documents describe the handle as an object path, while xdg-desktop-portal's reply to CreateSession carries it as a string. I am rewording the comment to state exactly that. pathIn itself keeps handling both types.

In start(), the comment above m_bus.connect for the Activated signal asserts that the desktop sends presses to our connection alone. Nothing in this code guarantees or depends on that, so I am cutting it down to the part that explains the ordering: subscribing before the session exists means no activation is missed. Only comments change, so behaviour is untouched and no test is needed.